The card table is laid out only once, when the window loads. The zoom, the card art and the suit buttons' places are all fixed for the client area the window had then. If the window is resized, maximised, moved to another screen or shown at another pixel density, the table does not follow. It stays at its first size or is drawn at the wrong density. The table should always fill the client area it has and be laid out again whenever that area changes. Resizing should stay smooth while the window is being dragged. F11 should toggle full screen, as in other desktop programs.

Today the window builds its table once, in buildPictures, from the client size it is given. It creates a plain PictureBox covering that area in device pixels at scale_.ratio, and makes the CardArt at scale_.s(). It then creates four child PictureBoxes for the suit buttons, with a frame of two rings, and places them in placeSuitButtons from a table width and height. Mouse positions arrive as floats and are divided by scale_.zoom. None of this is revisited after load, so the zoom chosen at load is the zoom forever. That is the cause: the layout depends on a size and a density that are read only once.

I want the table widget itself to notice when its area changes. That covers a resize event, and also the screen or device-pixel-ratio changes that arrive as other events. It should emit a single areaChanged signal, and the window answers by laying the table out again. So I pull the surface into its own TableSurface class. It is a PictureBox that owns the suit buttons, knows which suit a button stands for, and carries the suit button size constants. Those constants used to be hardcoded as 39 x 38 in the window's source. Now they are derived from the artwork's button size plus two rings. The window builds this widget in the constructor, before Form_Load, and lays it out when it is told its area.

Layout now produces state that several parts read: the geometry, the scale, the table and the selection. Rather than hand each part four references, I bundle them in a TableView. The renderer and the accessible table both read through it. The view holds references to scale_ and geometry_, so those members must be declared before view_, which means moving scale_ up. The renderer now owns the card art instead of the window, and the window's art() and suitButton() simply forward. Mouse-down now takes an integer table pixel, converted by scale_.toTable, since the rules work in table pixels anyway.

The obvious alternative is to rebuild the art on every resize. But making the art takes longer than a frame, and a drag produces a storm of resizes. Stretching one image of the whole table instead would blur everything for good. So while the scale changes, the renderer stretches the old art to the new card size. A single-shot timer, restarted on each layout, makes crisp art 40 ms after the last resize and then redraws. I keep laidOutFor_ so a repeated area signal with the same size does no work. I need to check that a density change with an unchanged size still gets through that guard, probably by letting a new scale force the layout. I also keep showsCards_, so that after a relayout the window repeats whatever the last drawing was, a redraw or a clear, rather than painting cards onto an empty table.

Full screen is a window-level QAction on F11 that toggles the state and leads to an ordinary resize. That resize goes through the same path. The header's top comment must describe this layout-on-change behaviour rather than a layout at load.

Tests should pin down several things. Resizing the window changes geometry() and tableScale() to match the new client area. A mouse-down at a device point reaches the rules as the expected table pixel. Right after a resize, the art is not yet crisp, and it becomes crisp once the timer fires. The suit buttons stay reachable by suit and sit where the geometry says. F11 enters full screen and leaves it again.